Apps built on the backend have no way to copy or paste text through the system clipboard, so cut, copy and paste in text editors don't work. The backend needs clipboard read and write, and the headless backend used in tests must support it too.

The TBackend interface covers windows, timers, text input, cursors and mouse capture, but nothing for the clipboard. I'm adding a pair of pure virtuals to TBackend that return the clipboard's UTF-8 text (empty when it holds no text) and set it. Every concrete backend then has to implement them. TSdlBackend wraps SDL's clipboard calls, freeing SDL's string. TRecordingBackend forwards to its inner backend.

For THeadlessBackend there is no system clipboard to reach, so I keep a std::string member, FClipboard. ClipboardText returns it and SetClipboardText stores it. That makes it a clipboard private to the process, which is enough for tests to check copy-then-paste round trips. Pure virtuals instead of defaulted no-ops make any backend that isn't updated fail to compile rather than silently drop pastes. A test should check that the clipboard starts out empty, that text set on it reads back unchanged (including non-ASCII UTF-8), and that setting it again replaces the old text.